The adapter sampling (the update timer, the tracked and selected adapter, and the per-tick work) still lives inside the main window. Nothing can drive or test it without building the whole form, and the usage feature can only hook into the window itself. Sampling should run as its own piece that the window shows. This start-up, memory and per-tick timing tool must keep working, with the same warm-up, memory and timing runs.

Right now this tool builds a frmMain and reaches straight into it. It sets tmrAdapterUpdate's interval to 1000, sets trackedAdapter to the string "0" and selectedAdapter to the chosen index, and calls tmrAdapterUpdate_Timer() by hand. It does that 100 times to warm up, then once per tick in the resident-memory loop, which runs processEvents every 100 ticks, and once per tick in the timed loop. When usage is on, it attaches UsageFeature to the whole window. All of that assumes the sampling state belongs to the form.

I am moving the sampling into a Monitor that the window owns as window.monitor, so the tests can drive it without a form. The timer, both adapter fields and the tick function go with it, and trackedAdapter becomes a number, so 0 replaces "0". UsageFeature::attach should take only what it needs: the monitor for the samples and the window's mUsage action for opening its window. I will route every access here through window.monitor rather than keep forwarding members on frmMain, so no second way in is left to drift. The other benchmark, the usage test and Form_Load need the same changes.

The tool still reads lblAdapterName and lblRecvBytes from the window after the warm-up, so the window must still update its labels when the monitor ticks. The timed loop should still include that label work. That only holds if the window's handler runs synchronously during tmrAdapterUpdate_Timer(), which I still need to check. A test should show that the window's labels and the usage window's rates still follow the monitor's ticks.